Pad bounding rectangles are wrong. Each pad is treated as a square sized by its single largest dimension, so non-square pads get a box that is too large along the short axis. Rotated pads can stick out past their box. Bounds should follow the real pad extent, including rotation, so that hit-testing and view fitting are correct.

Today the pad case in BoundingRect starts with half of Obj.Hole. It then takes the maximum of every entry in *Obj.PadSizes, halved, into one value, Half, and expands the center point by Half in every direction. That ignores the fact that PadSizes apparently stores pairs, with X and Y alternating per layer. So a pad that is long in X also gets that length in Y. Obj.Angle1 is never looked at, so a rotated pad can reach beyond the square.

I'll track HX and HY separately, as doubles to avoid truncating odd sizes. I'll step through indices 0, 2 and 4, taking even entries as X and odd entries as Y, with both seeded from the hole radius. I'm assuming PadSizes has exactly six entries; that still needs a check wherever it is filled. When the angle is not a multiple of 180, I'll widen both halves to hypot(HX, HY). That gives a circumscribed square that holds the pad at any angle. An exact rotated extent would be tighter, but it costs trigonometry per angle. One caveat: 90° falls into the hypot path as well, even though a plain swap of HX and HY would be exact there. I'll add the two corner points and call ToRect() without padding. Tests should cover a rectangular pad at 0°, which must stay asymmetric, a pad at 45° and at 90°, which must fully enclose the pad, and a hole larger than every pad size.